The event form is parsed in three places (event handling, session lookup, and the fuzz harness), each repeating the same 200-field limit and the same read-from-buffered-body steps. If one copy changes, the others drift. I want a single shared way to read a page's event form, with its limit defined in one place.

Right now Application::HandleEvent reads the body with ReadBounded, builds an HTMLForm, calls setFieldLimit(200), wraps the body in an istringstream and calls form.load(req, in). SessionOf does exactly the same thing. The fuzz harness copies it too and aborts when form.size() exceeds a literal 200. Three separate copies of one number and one parsing recipe can quietly diverge. If they do, the fuzzer stops testing what the server actually accepts. I'll move this into the web helpers next to ReadBounded: a named constant for the field limit, plus a function that applies it and loads the form from the buffered body. It should throw the same Poco::Exception, so callers keep their existing catch blocks and their 400 responses.

The helper should take a plain HTTPRequest rather than an HTTPServerRequest. The fuzzer builds its own request object, and this lets it call the helper too. That means forward-declaring HTMLForm and HTTPRequest in the header. Each caller then drops its sstream include. The harness's abort check should compare against the constant, and its header comment needs rewording. The fuzzer should still confirm that a loaded form never holds more fields than the constant allows.